When two windows, or two desks, have the same item open, the item detail form's save writes every column back from what it showed when it was filled. If someone else renamed the item, or dropped it on another category, in the meantime, a later save from the older form quietly puts the old name or category back. A save on a record that changed since the form was filled should be refused with a clear message. The user should be offered the stored record, and nothing they typed should be lost if they decline.

Today frmItemDetail::cmdSave_Click writes the whole row from the form's boxes. The form has no idea whether the row still matches what it loaded. So the second of two editors always wins, including on columns it never touched. Open the form on "Lamp", let another form rename it and save, then change only the price in the first form and save. The name goes back to "Lamp". The same happens when the item is moved to another category through ItemTransfer: the stale form writes the old item_catid back.

The cause is that nothing in the row records that it changed. I am giving tblItem, along with tblCategory, tblClient and tblTemplate, a row version column. Every write increments it, and a save only goes through if the version it read is still the one stored. Older catalogues get the column when they are opened. I could instead compare every column against a snapshot taken when the form was filled, but that is heavier and easy to get wrong with case-insensitive text. One integer per row is simple, and the same check works for every table.

The catch is that every path that writes the row has to bump the version, not just the detail form. ItemTransfer::fileItems, which mEditItemCategory probably uses when items are dropped on a category, updates item_catid directly. It must also increment item_rowversion, or a drop would go unnoticed and the stale form would overwrite it. On the form side, when the save result reports changedElsewhere, cmdSave_Click asks whether to load the record as it is stored now. If the answer is yes, it reloads the item through mLoadItem(ListStatements::item(...)). Either way it returns false, and it does so before the generic error prompt, so the user is asked only once.

There are two outcomes to keep apart. If the user declines, the typed values must stay on screen so they can be copied or saved again by hand; the price they typed must still read 9.90. If they accept, the form shows the stored name and an empty price, and the next save goes through because its version now matches. A drop on another category must be caught the same way as a rename from a second editor.

The test in this file is data-driven: a rename from a second frmItemDetail without reloading, the same with reloading, and a move through ItemTransfer::mEditItemCategory, which needs the ItemTransfer header. Each case pins down that the stale save returns false, that exactly one prompt appears, and that its text says the item "was changed in another window or at another desk". It also checks that the stored name and category are left as the other writer set them and that item_price stays empty. Without a reload, the typed price stays on screen. With a reload, the form shows the stored name, and a second save stores the price while keeping that name. Similar tests belong in the client detail and items form suites.